Probing a hash-mapped view is slow when its hash and row columns are integer columns. Every lookup at a scattered slot moves the integer column's read window, so a probe sequence keeps paging windows in and out just to read one value each. Opening a view over an existing map is also expensive. Reads in no particular order should cost about one direct load each. Bulk consumers also need a way to tell whether a column's packed bytes can be read as they are.

Today c4_ColOfInts::GetInt goes through Value(index). As far as the surrounding accessors suggest, that keeps a read window, which suits sequential scans. Hash probes jump around, though, so each probe outside the current window relocates it for a single value. I want a separate read for random access, GetIntAt. It uses the window when InWindow(index) already covers the row. Otherwise, for whole-byte native-order data (_direct), it takes the bytes straight from the segment through ContiguousAt and leaves the window where it is. Everything else falls back to ValueAt. I keep GetInt unchanged rather than altering its policy, because sequential readers depend on the window moving.

The edge cases all need guarding before the direct path runs. The index must be in range, compared as unsigned so negatives are rejected. The byte range offset + n must fit within _size, and there must be segments at all. ContiguousAt may return null when the value straddles segments, and that case has to fall back too. I'm also adding PlainLayout(), which is true for widths under 8 bits or for direct data, so the hash viewer's bulk pass can decide whether to read the bytes raw. The hash viewer then binds the FormatX value column and calls GetIntAt during probes. A test should compare GetIntAt against GetInt over random indices, covering every width, segment-boundary rows and out-of-range rows, which must read 0.